With the serial-channel module, the read tool's axis argument silently misbehaves. A number keeps only its low 8 bits, so 258 reads channel 2, and a typo reads channel 0. Out-of-range or malformed axes should end the run before the card is touched, matching the write tool. Separately, a repeated read should stop at the first unanswered access instead of continuing as if nothing happened.

Today `parse_command_line` sets `request.axis` from `parse_axis(args[2])` before any settings are known, so it cannot tell the serial-channel protocol apart from the others. The shared `axis_argument` needs the `LinkSettings`. The write tool takes them as a parameter of its parser because it reads settings first. Here `read_settings` runs after parsing. I would rather not reorder that and change which messages a user sees first. So I leave the parser's signature alone, drop the axis from it, and fill `request.axis` in `main` from `args[2]` once settings exist. That happens before `start_link`, so a bad axis still stops the run before the card is touched. This means `request` is no longer const, and `Arguments` has to be kept in a local.

The second problem is in the pass loop. The reader's pass always returns true, so a repeat keeps going after a missed answer for non-double types. By its comment, `missed_` is then forgotten by a later answered pass. Returning `!missed_` makes the pass that misses be the last one. Its value is still printed, as a single read would. How the failure then gets reported after the loop probably needs a look.

Tests should pin these cases for the serial-channel protocol:
- 7 is accepted.
- 8 and 258 are rejected.
- A one-letter flag in the axis place gives axis 0.
- Other protocols keep `parse_axis`'s reading.
- A repeated read stops at the first miss.